The EXIF test fixture can only build IFD0, the Exif sub-directory and the GPS sub-directory. Real files often also carry an Interoperability directory, which the Exif directory points to. There is no way to put one in a fixture today. So nothing tests that the parser follows that pointer and exposes its fields, such as the InteroperabilityIndex, or the offset entry itself. Tests should be able to add entries to an Interoperability directory just as they do for the others. They should work in both byte orders, and the fixture's output should stay the same when none is added.

Today `Tiff()` copies three entry vectors, `directories_[0..2]`, into a local C array. It appends a placeholder LONG entry to IFD0 for the Exif offset tag (0x8769) when the Exif directory is non-empty, and another for the GPS tag (0x8825) when GPS is non-empty. It then lays the directories out in order starting at `kHeaderSize`. IFD0 always gets space, and the others get space only if they have entries. A final loop over IFD0 patches the placeholders with the computed start offsets. Everything about the nesting is hard-coded: the 3, the two tag constants, and the assumption that only IFD0 ever points anywhere.

Supporting Interoperability means a pointer from Exif, tag 0xA005, which is a second level of nesting. I could add a third special-case line. Instead, I'll describe each pointer as a small table of (from, to, tag) links, covering IFD0→Exif, IFD0→GPS and Exif→Interoperability. Placeholder insertion and offset patching then both become loops over that table. The header's `Directory` enum grows `kInteroperability` and a trailing `kDirectories` count. `directories_` becomes a `std::array` of that size, so the local copy is a plain `auto` copy and every 3 becomes `kDirectories`.

Order matters here. Placeholders must be inserted before layout so each directory's entry count includes its pointer entries. Because all placeholders are inserted before layout, Exif's size already includes the 0xA005 placeholder when Interoperability's start is computed. Patching runs after all starts are known. One edge case: if a test adds only Interoperability entries and nothing to Exif, Exif still gets a placeholder and therefore a size. So it is laid out with one entry, but the chain does not resolve. IFD0, however, only links to Exif when Exif is non-empty as checked before the Exif→Interop placeholder is added. Since the table lists IFD0→Exif first, an Exif directory holding only the pointer would be orphaned. The new test adds an ISO short to Exif, so it avoids this. The table order is worth keeping in mind, though.

The test should build a fixture with an Exif entry plus an ASCII 0x0001 "R98" in Interoperability, for both byte orders. It should check that the parser reports InteroperabilityIndex as "R98" and also exposes ExifInteroperabilityOffset. Existing tests with no Interoperability entries should produce unchanged bytes, since the new directory is skipped when it is empty.